When a decoder draws a WMF image, libwmf looks its fonts up through Ghostscript's font map. Inside the decoder's Landlock sandbox that map, under /var/lib/ghostscript/fonts, cannot be read, so the lookup fails and the image renders without its text. The sandbox should allow read-only access there.

RestrictToDecoderFiles builds a Landlock ruleset and calls AllowReading for each entry of a fixed Readable list. Today that list holds /usr, /etc/fonts, /etc/ld.so.cache, /var/cache/fontconfig and the user's font cache. libwmf resolves fonts through Ghostscript's Fontmap under /var/lib/ghostscript/fonts, which none of these cover, so under the sandbox it is denied. I add that directory to the list. Granting all of /var/lib would work but lets the decoder read far more than it needs, so I keep the grant to the one directory. While editing the list I put one entry per line, move ld.so.cache last to match the comment, and update the comment to name libwmf's use of the map.

One question still needs a look: AllowReading might fail when a path is missing, as the Fontmap directory will be on machines without Ghostscript. Any existing handling for an absent user font cache probably shows the answer. The probe test should gain a row that reads /var/lib/ghostscript/fonts/Fontmap and expects success. Every read row should skip when its file does not exist on the test machine, so a host without Ghostscript does not fail.